When a skinned program ends while its main form is still on screen, the form just vanishes. The form-hide animation that is configured for ordinary hides never plays at exit. The main form should fade out at exit too, so shutdown looks the same as any other hide.

Today the skin manager's application hook handles things like WM_SYSCOMMAND and theme changes. Nothing reacts when the application window is hidden during termination, so the main form disappears without the configured FormHide effect. The manager cannot animate the form itself, because the picture, the cover and the border window belong to the form's TsSkinProvider. The services interface the manager already uses to reach providers (minimize, restore and so on) is the natural bridge. So I add a pair of calls to it. PrepareExitHide asks the provider whether it draws the frame and allows animation and has not skipped it yet. If so, it marks SkipAnimation so that the form's own later hide does not animate a second time, and it takes the hide snapshot. AnimateExitHide then runs the fade and releases the snapshot.

I split the work into two calls so the manager can make the window layered and update it between them. The manager bails out when the hide animation is inactive or has zero time, when the application is iconic or not terminating, or when the provider declines. The fake services in the tests need both calls. A test should pin down three things: a declined prepare means no animation, the fade sees a layered window, and the animation runs only during termination.